Pasting a large block of items (thousands of criteria, alternatives or ratings) is slow and the windows freeze with no feedback. Each pasted row is committed to the model file separately, and log lines trickle out one by one. A big paste should go into the file as one unit, as an import does. Its lines should be reported together, and the user should see progress from the moment parsing starts.

Today PasteText builds a ModelXMLDocument, parses the text with FromString, and calls ReadItem straight away. Every item read is written on its own, so a big paste pays for one commit per row. Log lines also go out as each item is made. Nothing reports progress, so a long parse and read leave the frame unpainted. Import already does better: it wraps the work in a ModelChangeUnit. I'll do the same here. I open a unit, hold the lines with HoldLines, run ReadItem, commit, then release the lines according to whether the commit held. I don't tie the commit to what ReadItem returns, because items read before a failure should stay.

If the commit fails, the undo record points at items the reload replaces, so I clear undo and take the unit back. If TakeBack itself fails, I call Fail. In both cases the paste answers false. If the unit is not active, nothing is read. I add an optional progress callback and hand it to the document's SetProgress before parsing, so that a big text shows progress during the parse as well. The header's doc comment needs updating, and ModelController will drive a progress dialog from the callback.

A test should check several things. A multi-item paste lands in one commit with its lines released together. Items read before a read failure stay. A failed commit leaves undo cleared.